The trust, envelope and net code still sits under the application's VelinVerify/ include prefix, so any program that wants only those parts must reach into the app's tree. Those parts should be includable on their own, by their own paths. The update runner's header should also stop exposing left-package bookkeeping that callers probably don't need.

This header pulls in the certificate and trusted-list-refresh headers through "VelinVerify/trust/...", the same prefix it uses for the update headers. That prefix ties trust code to the application layout. Other users of it, such as the test PKI helpers, the envelope tools and the m7m split tool, all go through the app's path even though they only need the library parts. I want trust, envelope and net addressed as "trust/...", "envelope/..." and "net/...", like "common/...". Every include across the project has to move together, or the build breaks wherever an old path survives. The update headers keep their VelinVerify/ prefix. The include blocks get re-sorted, so the trust lines land after the VelinVerify/ lines.

In the same header I am dropping the left_packages() accessor and keeping failures() and download_folder(). I still need to look at whether anything reads it, and whether the _left_packages member still serves internal logic. Behaviour shouldn't change. A clean build of the app, tools and tests is the real check, along with a search confirming that no "VelinVerify/trust", "VelinVerify/envelope" or "VelinVerify/net" include remains.